The frame has no single way to play a sound file. Tests cannot stop real sounds from playing or check which file was requested. The frame should play a sound only when the file exists, without blocking, and tests should be able to catch the request.

The frame header already sends shell launches through FrameShellExecute, with SetFrameShellExecute letting tests install a replacement and null restoring the system call. Sound has no such hook. The filter code keeps its own player that calls sndPlaySoundA with SND_ASYNC | SND_NODEFAULT. Frame code probably needs the same kind of hook so tests can catch a sound request instead of hearing it. I will follow the ShellExecute pattern: a function-pointer typedef, a setter, and a caller that uses the installed player when one is set.

The system path should check the file first. A null name, a missing file, or a directory plays nothing, because the attributes are then INVALID_FILE_ATTRIBUTES or have the directory bit set. Only a real file goes to sndPlaySoundA, asynchronously and with no default beep. The implementation file will need mmsystem.h. A test should install a recorder and check that it receives the path unchanged, then set null and confirm the system path is used again. The existence check sits only on the system path, so a recorder also receives names of files that do not exist.